The save-fault test suite only builds and runs on POSIX systems. It includes unistd.h and the POSIX platform header unconditionally, calls setenv and unsetenv, uses chmod, chown, geteuid and stat, and expects every save to end with a folder sync. On Windows it does not compile, so nothing checks that Windows saves leave the folder as a clean save would when a fault hits partway. The suite should build and pass on Windows too. It should check what Windows can express, such as file attributes and a rename with no folder sync afterwards, and keep the Linux checks unchanged.

Today the SaveFaults fixture is parameterised on a bool. SetUp passes it to tavo::platform::UseUnnamedTemporaries, and TearDown resets that to true. The settings folder is pointed at the temp dir with setenv and cleared with unsetenv. The tests check that an old file keeps its mode 0640, and its owner 4321 when running as root. They check that tavo.ini keeps 0600. They check that the syscall log ends with " rename sync-folder". All of that is POSIX only: the includes, the environment calls, the mode and owner checks, and the unnamed-temporary switch, which exists only in the posix files layer.

On Windows saves always go through named temporaries. So the toggle becomes a no-op there, and the suite is instantiated with only false, which keeps only the "Named" variant. I wrap the toggle in a small local helper with a maybe_unused parameter. Then SetUp and TearDown don't need preprocessor branches, and the posix_files include sits under #ifndef _WIN32. I could guard every call site instead, but one helper keeps the fixture readable.

For the environment I use the shared tavo::test::setEnv, where nullptr means remove. It is also being introduced for the settings export tests. On Windows it sets both the CRT copy and the process environment, because the library reads the latter. dir.path() is a filesystem::path, whose c_str() is wide on Windows. So I go through string().c_str() to get a narrow string on both platforms.

Metadata preservation still deserves a test on Windows, but mode and owner have no meaning there. The closest thing a replaced file should keep is its attributes. So before the second save I mark the old plan.jwc hidden with SetFileAttributesA. After the later save I assert FILE_ATTRIBUTE_HIDDEN is still set, which pins down that the save carries the target's attributes across the replace. The tavo.ini mode check has no natural Windows equivalent, so it is simply skipped there. The listing checks still cover that tavo.ini is whole and no stray temporary stays behind. The FolderSnapshot helper, which walkFaults probably uses to compare and restore the folder, now records attributes on Windows. That keeps the restore between injected faults faithful.

The sync-order test still requires the data sync to come before the ".bak" link and before the replacing rename. What differs is the tail. On Windows there is no directory handle to flush, and the rename is written through. So the log after the replace should be exactly " rename", with no trailing " sync-folder". I'll reword the comment to say so. I need to check that the Windows file layer logs its replace as " rename" and its backup as " link", so the same substrings match. If it uses different names, the expectations need adjusting, or the log naming does.

Edge cases: SetFileAttributesA returns nonzero on success, so ASSERT_TRUE fits. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES would have the hidden bit set and pass by accident. That only happens if the file is missing, and the listing assertion just before already catches that. windows.h comes in through test_support.h on Windows, so I don't include it here. The sys/stat.h that stat needs on Linux also arrives through that header. Dropping the direct unistd.h include is fine only if chown and geteuid still resolve through test_support.h on Linux, which includes it there.